The language tool button in the main window is disabled today and shows as unavailable, so the editor can't switch between Chinese and English. Clicking it should flip the window's texts, the status dialog and the link status texts and link button caption to the other language.

Right now the wire switch sends Handler::kLanguage down the same path as kSpectrum and kLowTrigger: the widget is disabled and given an arrow cursor. I'll give it the press and release look the other tool buttons have, plus a click handler in TForm1. The button's Tag holds the language it switches to. On a click I read that tag and store 1 minus it back, so the next click goes the other way. If the language differs from m_model.languageFlag(), I set the flag, run exchangeLanguage over m_controls and emit a new languageChanged signal.

I refresh the current page on every click, even when the language is unchanged. I do this through the tab selector and RefreshControls, because texts that follow the selection aren't covered by exchangeLanguage. The form doesn't reach into other objects. They listen to languageChanged instead: EditorApp reapplies the dialog's language, and WindowLink has Connection redraw the stored status strings and sets the link button caption by whether the connection is on line. A test should check that two clicks come back to the starting language, that each click emits the signal once, and that the link caption matches the link state.